Operations that go through the area journal (taking a backup of an area, loading into it, putting a backup back) are slow. Every file they write is flushed to disk on its own, together with its directory, so a backup or restore of many files does a long run of flushes. The aim is for these all-or-nothing operations to finish much faster without losing their guarantee. Copies, restored files and everything the operation wrote must still be on disk before the backup counts as complete or the journal record is removed, so a crash never leaves a half-done state.

Today `add_to_backup` copies each file into the backup with `write_file_atomic_errno`, and `put_back` writes each file home the same way. Each call fsyncs the temporary and then the directory. While a journaled operation runs, every `PathMapper::write`, and every file a `SaveBatch` stages, is flushed one at a time as well. Flushing file by file is only needed so that nothing is lost if the system crashes. The journal already gives that protection, provided everything is on disk before the scope file is written and before the record is removed.

My plan is to give `write_file_atomic_errno` and `write_temporary` a `sync` parameter that defaults to true, so other callers keep their behaviour. I also add `sync_file_system`, which calls syncfs on the file system that holds the home directory. Backup copies and restored files are then written without a flush each. `write_scope` calls `sync_file_system` before it writes the scope file, and `put_back` calls it once after its loop. During the operation I set a `defer_sync` flag on the paths object: it goes on in `begin` and off in `commit` and `rollback`. `commit` flushes the file system before it removes the record. `PathMapper::write` passes `!defer_sync`. `DbSaveAll` copies the flag into its batch, and `SaveBatch::commit` flushes the file system before writing its own record when it has skipped per-file flushes.

The scope file, the journal record and the batch record keep their own per-file flush. They are the ordering points, and a later flush does not cover them. `rollback` must clear the flag too, or later plain writes would go unflushed. One thing still needs a look: `write_area` used to save the settings and keys to disk and read them back. It should instead build them in memory, so a read-only program directory can still be exported. Tests should check that a load which dies, a failed write, or a planted temporary leaves the user's files intact. They should also check that backups still restore correctly.